When a shop's home page lists more categories than one crawl is allowed to plan pages for, every category's first page still gets planned. The page list grows without limit, and nothing tells the user that anything was dropped. The planned pages from the category list should stop at the same page cap the crawl already uses. The run log should say once that the cap was hit. The end-of-query message and the console listing should say so too, so users know some items are missing.

Today readCategories walks the flat categories and then each group's subcategories. For every one it calls planPage, which takes pageLock and pushes onto sharedState().pageList with no check. A home page of a megabyte can name tens of thousands of categories, so the list can far exceed kMaxPlannedPages. The crawl side already reports when it hits that cap through logCapOnce, which flips crawl().capped. The category reading never touches that path. The cap message text is also built inline inside logCapOnce, so nothing else can reuse it.

My plan is to have planPage check the list size under the lock it already holds and return false once the list is full. readCategories keeps adding tree nodes for every category, so the tree still shows them all, and it still returns the full found count. It only remembers whether any plan was refused. I want one log line per crawl, not one per refused category, so readCategories calls the existing once-only path through a small exported noteCapped. I pull the message into capText so the log and crawlEndMessage share it. crawlEndMessage then takes the capped flag, and the console listing also reports outcome.capped.

The test builds kMaxPlannedPages flat categories plus one group with one subcategory. That way the single refused plan is the group's child. It resets the crawl report and clears the page list first. It then checks five things: the return value is kMaxPlannedPages + 1, the list size is exactly kMaxPlannedPages, crawlReport().capped is set, there is exactly one log line, and that line contains the 5000-page message. Afterwards it clears the category tree.